The trace summary for demo runs misses several ways a live aircraft can go wrong against its feed. Today it reports unsteady finals, late lift-offs, standing still off a stand and driving into statics. It says nothing about aircraft that taxi too fast while the feed is slow, roll sideways or backwards on the ground, climb while the feed descends low down, sit below the feed on the climb-out, land long, late or hard, or appear away from where the feed puts them. I want each of these counted and named in the summary, like the existing counts, so that such regressions show up in a run without anyone watching the replay.

The header declares one struct per finding (RoughFinal, LateLiftOff, IntoStatic and the others), each with a count and a vector in Summary. summaryText prints each count and names the aircraft below it. Checks that need the stands sit under withStands, and checks that need the feed sit under withFeed. I follow the same pattern for six new findings. Each gets a small struct holding the callsign and its worst or first case, plus an int count and a vector in Summary. The nose-off check needs only the trace's own headings and positions, so it belongs with the stand-side counts. The other five compare against the feed.

The created-away check needs where the program created the aircraft in three dimensions. TracedObject stores only createdLatitude and createdLongitude, so I add createdAltitudeFt, and the reader fills it from the create line's altFt when that value is finite. The new struct keeps its feet optional, because the feed may have no altitude at that moment.

The feed delay is the part I want out of this header. kFeedDelaySec is a fixed 30 seconds, and the existing counts add or subtract it by hand. The late-lift-off code also uses a single feed.loopSec for every callsign. Five more checks repeating that arithmetic would spread the assumption further. So I drop the constant here and move the existing callers to feed.playSecAt, feed.traceSecAt and feed.loopSecOf, letting the feed tracks own the clock mapping. The comments on the new structs still say the feed plays kFeedDelaySec behind. That name probably still exists next to the feed code, which I need to check before relying on it. The altitude checks all share one correction between trace and feed altitudes, feedCorrectionFt, so I compute it once in summarise and pass it to each check rather than recomputing it. The shared helpers move into common headers: courseDeg and degreesApart into the geometry header, and isLive and inTimeOrder into a trace-points header. Otherwise the new ground and air count files would each keep their own copies.

The thresholds are constants with comments explaining why each one has its value:
- Ground run: the step must be between kGroundStepMinSec and kGroundStepMaxSec. The feed must stay under kFeedRollKt from kFeedSlackSec before the step to kFeedSlackSec after it. That slack covers clock jitter and the tail of a landing roll.
- Nose off: the direction of travel is measured over at least kWayMinSec and kWayMinMetres and at most kWayMaxSec, so position rounding does not look like sideways motion. The nose is the mean of the two headings.
- Altitude checks: these apply below kLowAirFt. A descending feed trend is one that falls more than kTrendDescentFt over kTrendSpanSec. kTrendSpanSec is not declared here, so I have to check that it is defined where the air counts use it.
- Climb-out: a departure is held to the trend only from kClimbOutAfterSec after lift-off.

The edge cases follow from these limits:
- Aircraft with no feed touchdown still need their sink rate checked, so pastMetres and lateSec are optional.
- Created-away has two cases, a creation far from the feed and a jump within kJumpWatchSec after a creation close to it.
- Rolling backwards counts as nose-off when the way is more than 90 degrees from the nose.

The summarise and summaryText comments change to list the new counts.

Tests should pin down each threshold from both sides. Examples are a 49 kt versus 51 kt ground step under a slow feed, a 2 m sideways wobble that must not count as nose-off, and a creation line without altFt giving no feet. They should also check that the existing stand-still and late-lift-off results stay the same once the delay comes from playSecAt instead of the old constant.